The title-card drawing routines take the whole DirectDraw control, but all they need is to flip pages, reach the back surface, and read the page size. That ties them to the full display object and makes them awkward to drive from a card engine or a test fixture. They should depend only on that page-flipping capability.

Today DrawCharacter and DrawCard take a TDXDraw&. In the bodies, they only call BackSurface, Flip, Width and Height on it. DrawCharacter blanks the back page, flips, blanks the other page, then draws the centred character and flips again. DrawCard deliberately does not flip first, so the last character stays up until the card replaces it. None of them touches options, display mode or mouse handlers. The card logic is moving out of the form into a CardEngine that is handed its seams, so narrowing the parameter to a FlipPages interface lets that engine, and the layout tests, pass in something that only pages.

I keep the header's forward declaration and change it to FlipPages. The implementation file then includes the flip_pages and surface headers instead of dxdraw. I prefer this to templating the functions or passing a bare surface, because both routines must flip between draws and need the screen size. TDXDraw probably has to implement FlipPages, since the form hands *DXDraw to the engine. The existing layout tests should keep pinning the centred cell of trunc(magnify/100 × H) and the card placement, with identical output.